The hand-play component has empty placeholder handlers, and nothing marks them as unfinished. It also has no way to put itself into its starting state when the client starts up or returns to idle. Add that so the state is right at startup and when leaving a table, and make the placeholders clearly marked as not yet implemented.

Right now Play only holds a client reference, a few state fields such as g_zhahu_open, and two empty bodies, Pic1_KeyDown and HideZhahu. These look like finished no-ops, and nothing ever resets the play state. The other subsystems are getting the same treatment: Matches, Rewards, Panels, Dispatch and Video gain StartUp, some also gain ResetToIdle, and their empty bodies get a "NOT BUILT: <area>" comment. Play should follow that convention so that a search for the marker finds every gap. I'll add a header note that explains what the marker means.

For Play, StartUp sets g_last_discard_img to -1 so that no tile shows as the last discard. ResetToIdle sets g_toolbar_state[2] to -1 so the start button goes back to its plain picture. Each is a one-line assignment, so I keep them inline rather than moving them into a source file. The field declarations still need checking for those names and for the array size, and whatever drives StartUp/ResetToIdle across subsystems needs to call these. A test should check both values after each call.